Loading or saving a very large games list copies the whole text several times over: once as the file, again as decoded text, and again as view text. At hundreds of megabytes this wastes a lot of memory. A change, reload or save should carry only the file's bytes, and the view text should be built from them only when it is needed. The tests must keep checking that the view text is still right.

Right now a CollectionChange carries viewText as a ready-made QString. reloadFromDisk decodes the bytes, splits them into the list, and then also turns the same text into view text. commit re-reads the file after writing it. So every change hands back a full text copy next to the list, even though the panel could fill its view piece by piece straight from the bytes. I'm making CollectionChange hold fileBytes and turning viewText into a const member function that computes toViewText(decode(fileBytes)) on demand. The panel then streams the bytes through forEachViewPiece, and only callers that really want the whole string pay for it.

This test file only reads the field, so every viewText use becomes a call. The assertions stay the same. The add case still compares against the decoded added bytes. The save case compares the joined entries plus a trailing newline, or an empty string for an empty list. The reload case compares against onDisk. That keeps the computed form pinned to what the old stored form was. The new streaming helper probably needs its own tests that check piece boundaries against toViewText of the whole decoded text.